The command-line parser lets two things through that it should reject. A flag given a value ("--ci=true", "--json=", "-q=true") is accepted whenever the value matches the flag's own, even though a flag takes no value. It should fail with the usual "unexpected value for '…': it takes no value" message. Also, the top command's version flag is accepted after a subcommand, or is reported under its long name when typed as `-V`. After a subcommand, "--version" and "-V", alone or among bundled short flags, should be reported as an unexpected argument, spelled as the user typed it.

`shape_report` walks argv before CLI11's verdict is trusted, and it fixes what CLI11 gets wrong about the shape of a command line. So far that covers two things: a value-taking option whose next word is itself an option, and words after "--" that no positional can take. `option_awaiting_value` handles the first. For short words it reads letters one at a time with `find_option("-" + letter)`, stops at an unknown letter, and treats the first value-taking option as the end, with the rest of the word as its value. Neither new case shows up there. CLI11 accepts "--flag=true" when the value equals the flag's own, so nothing fails and there is no error to rewrite afterwards. It also hands the top command's flags down to every subcommand, so "sub -V" parses, or is described by the long name rather than the word typed.

Both checks need the same letter-by-letter reading of a short word that `option_awaiting_value` already does. I'll pull it out into a small reader that returns the options found and the index where reading stopped, and rebuild `option_awaiting_value` on top of it. The value-awaiting case is then "the options are non-empty, reading reached the end of the word, and the last option takes a value". The reader will refuse words starting with "--". That also changes `option_awaiting_value`, which doesn't matter there because long words return earlier, but it matters for the other callers.

For a flag given a value, the long form looks up the name before '='. For the short form, "-q=true" reads 'q', then '=' names no option, so reading stops exactly at the '='. I require the stopping index to equal the position of '=' and take the last option read. "-d=x", with `-d` taking a value, stops after 'd', and the last option takes a value, so it is not a flag error. CLI11's own handling of attached values stays in place. The result must be non-positional and not value-taking. The message has to match the one `mismatch_message` already produces for CLI11's own flag-value complaint, so I'll move that string into a shared `flag_value_message` in the reporting file and use it in both places.

For the version flag I look up "--version" on the top command. An exact "--version" word is reported as typed. For a short word, if any option read is that same option, I report "-V". This applies only when the context is not the top, so "-V" at the top still works. It is a check against the top's option object, not a letter match, so a subcommand with its own unrelated `-V`, if one exists, would not be caught. Running the flag check first means "sub --version=x" gets the flag-value message, which seems right.

To report the version word I need `unexpected_argument`, which is currently internal to the reporting file and defined ahead of `argument_error`. I'll move it below `argument_error` and declare it in the header, with a comment saying the word is reported as typed and the tip is the most similar option or subcommand.

Tests should cover: "--ci=true" and "--json=" rejected with the takes-no-value message; "-q=true" and a bundled "-fq=x" naming the last flag; "-d=x" still accepted; "sub --version", "sub -V" and "sub -fV" reported as unexpected argument '--version' or '-V'; top-level "-V" and "--version" unchanged; and the existing cases of an option followed by an option word and of "--", which must keep their old results after the refactor.